Stars in the catalogue can only be identified today by row and HR number. There is no Bayer letter, no Flamsteed number, no constellation and no colour for them. Nothing in the catalogue can be shown to the user as "α CMa", "おおいぬ座 α星" or "シリウス", so a star cannot be labelled or described the way people know it. I want each star row to carry its Bayer letter, Flamsteed number, IAU constellation and B–V colour where those exist. I also want the catalogue to know all 88 IAU constellations and the Japanese proper names of stars. From this it should give a short designation in both English and Japanese. Bad or inconsistent data should fail at load time.

Right now loadStars reads five columns from the embedded stars table: row, ra_h, dec_deg, mag and hr. It range-checks each position. Star has only the coordinates, magnitude and HR number. The constellation list the loader knows is the 41 figure constellations found by list name. That set is not the full IAU set, and it has no abbreviations. So there is nothing to build a designation from. A star without an HR number has no printable identity at all.

The star table gains four columns: bayer, flamsteed, con and bv. I read them into new fields on Star. flamsteed uses the same empty-means-zero rule as hr. For B–V, an empty cell and a real 0.00 colour index cannot be told apart by the value, so I keep a separate hasBv flag and leave bv at 0.0 when the cell is blank. The IAU constellations go in their own table of abbreviation, Japanese name and genitive. I load them into iauConstellations, with an empty slot at [0] like the other catalogue vectors. expectRows pins them at 88. findIauConstellation then returns 0 for "not found" in the same way findConstellation does. I keep this separate from the existing constellations vector. That vector describes figures, and merging the two would muddle 1..41 indexing that other code probably relies on.

Proper names come from a separate table keyed by row. Rows are easy to get wrong by one, so every name line also carries the HR number, and I check it against cat.stars[row].hr. A name that drifts onto a neighbour then fails loudly at start-up. That means loadStarNames has to run after loadStars. I also reject rows outside 1..kStarCount, empty names, and rows that go backwards. Each row may have several names, and the first one is shown. starProperName does a linear scan and returns the first match, which is fine for a table this small. It returns a string_view into the catalogue, so callers must not outlive it. After everything is loaded, loadCatalogue checks that every star's con resolves to an IAU entry. The error message names stars.csv and line k+1, which matches the header-plus-row numbering.

For the English designation I prefer the Bayer letter plus abbreviation, then Flamsteed number plus abbreviation, then "HR n". If none of these exist, the constellation abbreviation stands alone. Component digits in Bayer letters such as "α1" print as superscripts, so "α1" becomes "α¹". The digit substitution works byte-wise, which is safe here because the Greek letters are multi-byte UTF-8 sequences and never contain ASCII digit bytes. The Japanese version uses the constellation's Japanese name with "α星" or "51番星". If there is neither a Bayer letter nor a Flamsteed number, it returns only the constellation name; it does not fall back to HR, and the header comment documents exactly that. Both functions return "" for a row out of range, through a small starAt helper that checks bounds against stars.size().

Outside this file, Star, ConstellationName, StarName, the count constant and the new declarations go in the header. The embedded-data module needs two new accessors, and the two CSVs have to be embedded.

Tests should cover several cases. Sirius should give "α CMa", "おおいぬ座 α星" and "シリウス". A component star should give "α¹ Cen". A Flamsteed-only star should give "51 And" or "アンドロメダ座 51番星". A star without a Bayer letter or Flamsteed number should give "HR n". Rows 0 and kStarCount+1 should give empty strings. Also test that findIauConstellation("") and an unknown abbreviation return 0, and that there are 88 IAU entries. Every star should resolve to a constellation, and hasBv should be false where the colour is missing.